Several files each carry their own private copy of a "last path element" helper: BaseName, baseName, LastElement, or an inline rfind('/'). The copies are small but duplicated, and they can drift apart. One shared helper should replace them all. This file's archive walker should use it too, with no change in behaviour.

In this file, Walk gets the display name of an archive from a local BaseName. That helper finds the last '/' with rfind and returns everything after it, or the whole string when there is no slash. Its only job is to put the file name into error messages such as "reading %s: %w". The same logic lives in the update stager, the nuget, ruby and helm push code, the link parser and the release checksum path. So I am removing the local copy, including base/path.h, and calling base::BaseName.

To keep behaviour identical, the shared version has to return the whole input when there is no slash. It also has to return an empty string when the path ends in '/', the way the local copy does. One caller trims trailing slashes itself and passes in a string_view, so the shared helper should probably accept one. A test should pin down these cases: no slash, a single slash, a trailing slash, and an empty input.